Saving a hidden mode can overwrite the name the linked box has for that slot. This happens when the slot's name was never read from this box, for example when it is blank or was left over from a box linked earlier, and the user types nothing new. The box's own mode names must never be replaced with a blank or stale name when a mode is saved.

Right now OnSaveMode in the hidden system setting dialog takes whatever is in the name box. It asks for confirmation, calls SetName, and sends it. The name box only shows what the global name table holds, and that table can be blank after a partial read-back. It can also still hold names from a box linked earlier, because slow name answers are read again and not shifted. So a save the user meant only for settings can push a name onto the box that is not the box's own. I am adding a per-list bitmask of slots whose names are known to belong to the linked box. A slot counts as known when it was read on this link or the user has since given it a name.

The mode list gets constructed with that mask, and ReadName takes the slot index. If the slot is not known and the typed text still equals the stored name, it shows a message and refuses, so nothing is asked. This is done in the chooser rather than in each dialog, so the plain system-setting dialog and the hidden one share the check. The packet builder also refuses to build a save packet for an unknown slot. Tests should pin that no packet is built for unknown slots, and that after a read-back each slot is blank or holds its own name, never a name from an earlier box.